The installed-companion test checks each line of `tessarine-cli generate 3` against a puzzle-grammar regex, which duplicates the generator's own test. It only needs to confirm that the installed program runs and prints three 81-character lines. The now-unneeded regex dependency should go too.

Today installedCompanionGenerates runs the installed tessarine-cli with "generate 3", trims the output, splits it on newlines and expects three lines. Each line must match ^[1-9.]{81}$ through QRegularExpression, and that is the only reason the header is included. That check repeats what the generator's own test already pins down about puzzle content. This test is about the install: the binary exists, starts and produces output of the right shape. I want to keep the content rules in one place and drop the include.

So I compare the raw output instead. Three lines of 81 characters each, every one ending in a newline, make exactly 3 * 82 bytes and exactly three '\n' characters. Skipping the trim also makes the check catch a missing final newline or stray blank lines, which the old split-based check would have let through. If a line were a different length but the total still fit, this check would miss it, but a generator that did that would fail its own test. I print the whole output as the failure message. A short comment on the test notes that content is left to the generator's test.